The expression engine's test suites carry checks that say the same thing more than once. One example is a separate test that every parser and evaluator error is an EDeridarExpression, when the message tests already catch that type. Trim such redundancy so the suites are shorter and easier to maintain, without losing meaningful coverage.

Today the error test file has a standalone test, ErrorsAreExpressionExceptions. It checks that a dangling operator in Compile("A +"), an unclosed group passed to the constructor, and evaluating "A = 'x'" all throw EDeridarExpression. The per-message tests in the same file already catch that exact type around each message. VariableTokenWithoutALinkIsUnknown, for instance, catches EDeridarExpression and compares what(). So the separate test mostly repeats what they already pin down. The other files get the same treatment: operator spellings, arithmetic, booleans and concatenation that the property test's reference already exercises are dropped, and small tests are merged into neighbours.

I remove the test and fold its point into the file's header comment, so a reader still learns that every error is raised as an expression exception. I don't want to lose coverage of the three cases. I still need to confirm that the other tests catch EDeridarExpression around a compile error, a constructor error and an evaluation error, and keep a case for any path that has none.